Opening a TIFF or HEIF photo in the viewer shows nothing today. The local file route sends these files back byte for byte, and browsers can't draw either format. The viewer should get a JPEG of the picture instead. The JPEG should be made once and cached, like a RAW development. It should also obey the same viewer gating and superseding, so large frames don't slow browsing or pile up work.

Right now `localBranch` serves a companion JPEG if there is one. Otherwise it serves anything that `fileutil::IsRAW` rejects straight from disk. Only RAW files register a request and try `previews.extractPreview`. If the embedded preview is smaller than `kViewerPreviewSide` on both sides, they fall through to the render cache and `generateLargePreview`. A TIFF or HEIF file therefore reaches the browser unconverted. I'll compute `raw` once. The direct-serve shortcut will apply only to files that are neither RAW nor flagged by `thumbs::needsViewerRendering`, a predicate I'm adding next to `generateLargePreview`. It is true for every recognised format except PNG, which browsers can draw.

Everything after the shortcut stays common to both kinds of file: the registration, the viewer-mode gate, the superseding and the cache path. The embedded-preview extraction is RAW-only, so I wrap it in `if (raw)`, and TIFF/HEIF go straight to the cache. This reuses the existing cache and request machinery instead of building a parallel path. `generateLargePreview` then has to dispatch to a format renderer for non-RAW files and hand back raw JPEG bytes. The test should check several things for a TIFF and a HEIF sample. The response must be a 200 `image/jpeg` whose body starts with a JPEG marker. A second request without viewer mode must return identical bytes. Exactly two preview files should exist afterwards. A PNG must still be served as is.